Typing into a long wrapped text is slow: every keystroke changes the text, so the whole of it is laid out again from the first byte, even when only its last line changed. The cost grows with the length of the text, not with the size of the edit. A text that only grows or changes near its end should cost about as much as its last lines, while its lines, measurements and drawing stay exactly as a full layout gives them. Tests should be able to check how much text was actually laid out, not just how often.

Today a LaidText owns exactly one PangoLayout of the whole text, and laidLines walks it to fill the LaidLine list. laidText keeps the last few results by a LayoutKey made of the text, font, width and, within a width, the wrapping and alignment. Any change to the text is a new key, so a new layout is built from scratch. For an editor with a long paragraph, that means re-shaping and re-breaking thousands of bytes per keystroke. Callers also reach into the single layout: Canvas::text pulls pango_layout_get_extents from ShownText::layout() and shows it with pango_cairo_show_layout, and ShownText falls back to whole_->layout(). So the one-layout assumption leaks into the drawing path.

My plan is to let a LaidText be stitched from several layouts. When the new text shares a long prefix with a kept text of the same shape, I reuse that text's leading lines and lay out only the rest, starting where those lines end. Lines are filled greedily, so a line cannot move as long as the whole line after it lies within the shared bytes. That is the rule for how many lines to keep. Below kLeastShared (512) common bytes it isn't worth it, and the text is laid out whole. Bidirectional text breaks the premise, because reordering and paragraph direction depend on more than the bytes before a break. So I only continue when leftToRightOnly holds, and I reject right-to-left, Arabic numbers and every embedding, override and isolate class. An unwrapped text has nothing to gain, so probably only wrapped texts take this path.

I prefer this to keeping one layout and editing it in place: Pango re-lays out the whole thing on pango_layout_set_text anyway. Per-line layouts for every line would cost far more objects for the common short text. To draw, each line keeps a Spot with its PangoLayoutLine, the layout that owns it, its x, width, height and baseline in Pango units. draw() then positions each line as the whole layout would, which keeps alignment offsets right. logicalSize() sums the spots. Because some caller may still need a real PangoLayout, layout() becomes lazy: it builds and caches a whole one when the lines come from several. That is why LaidText now remembers its text, font, width, mode and alignment.

The constructor changes shape. It now takes the shaping parameters, and a second constructor takes an earlier LaidText, the kept count and the rest layout. takeLines shifts byte offsets by where the rest starts. The trailing-blank trimming in laidLines has to work per layout. ShownText trades layout() for logicalSize() and draw(), and Canvas::text uses those, so it never touches a layout directly. Layouts are shared between texts, so each is referenced once per LaidText and released in the destructor.

Tests should pin down that a keystroke at the end of a long wrapped text adds to textBytesLaidOut only about the last lines' bytes, not the whole text. The continued text's lines, sizes and drawing must match a full layout of the same text. Short texts, and texts with right-to-left characters, must still be laid out whole. An edit early in the text must not keep lines past the change. textLayoutCount must keep counting as before.